Resolving an analysis period whose ends are open, against a base's first and last card dates, is written inline in the components analysis, and other kinds over card dates need the same rule. Make it one shared rule on the period so every kind closes open ends identically.

Today ComponentsAnalysis::SetPeriod works out the fallback ends itself. It starts from 1900-01-01 and kEndDate, and if the base has cards (FirstCard differs from ChainEnd) it replaces them with the CardDate of the first and last card. Then it takes period.from and period.to where they are given and the fallbacks where they are not. Other analyses over card dates probably repeat this or will need to, which invites drift. A free helper is possible, but the rule belongs to the period, so I'm declaring a const member on AnalysisPeriod that takes a Base and returns a pair of dates. That means forward-declaring Base in the header and including <utility>.

The definition goes in the matching source file, where Base's full definition is available. ComponentsAnalysis then just unpacks the pair into computation.SetPeriod. Edge cases for tests: a base without cards with both ends open should give the calendar start and kEndDate. A base with cards should give its first and last card dates. When only one end is given, that end must be kept and the other filled in.